A seeded registry can only be built with the process's default shard count, so the standard table's build path is tested at whatever count the test machine picks. Large machines may use far more shards, and a single shard puts all seventeen constants into one table. Neither case is checked today. I want a seeded registry to be buildable at a chosen shard count, and tests that confirm, across many keys and a wide range of counts up to 1024, that every standard record is stored whole, found by lookup, and listed once in shard order.

Today `FormulasRegistry::seeded()` takes no arguments and builds with the process's shard count. The parameterised `ShardIndexTest` runs at 1, 4 and 32 shards, but it builds its own registries to check shard selection and listing order. The seeding path itself, which hashes the padded names in one batch and places records without locks, only ever runs at the default count. That leaves shard counts that decide the table's layout untested. With one shard, all seventeen records land in a single table, which has to grow past its inline cells and spill records past the arena. With 1024 shards, most shards hold at most one record. A miscount in either case would only show on a differently sized machine.

So `seeded` takes a `shard_count` that defaults to `process_shard_count()`, and it builds the registry with a fresh key at that count. Existing callers keep their behaviour. Tests can then ask for any power of two.

I'd rather extend the existing `ShardIndexTest` parameters than start a new suite, since those cases already sweep shard counts. The list becomes 1, 4, 8, 32, 64, 128 and 1024, and a new case, `StandardTableIsFoundUnderEveryKey`, goes alongside the current ones. It seeds 100 times per count, so each build probably gets a new key from `next_registry_key` and lands records in different shards and cells. For each build it checks four things. `shard_count()` matches the parameter and `len()` is 17. The sorted `names()` equal the standard name list. Adjacent names never go backwards in `shard_index`. `get()` of every standard name returns a value equal to the one from a default-seeded reference registry, so that "found" also means "whole".

Adding 1024 breaks the existing `TakesHashBitsBelowTheTopSeven` case. It hashes only 500 names and expects every shard to be hit, which cannot happen with more shards than names. I'll scale the loop to 500 plus 16 names per shard. That keeps 1 through 32 close to the current behaviour and gives every shard a fair chance at 1024. The bound now depends on the unsigned shard count, so the loop index becomes `std::size_t`. That avoids a signed/unsigned comparison, and `i * 7919` still fits easily. The comment claiming that 500 names reach every shard has to be reworded.

`kStandardNames` currently sits down in the standard-table section. The new shard test needs it earlier, so I'll move it up next to the `sorted` helper and delete the later copy, keeping one definition. The `StandardTable` tests below still refer to it unchanged.

On the library side, the seeded path now has to work at any count. The lock-free placement should count each shard's records and size its table before placing them. It also seems worth a compile-time check that the seed rows fit within the most records the private insert accepts. Those pieces still need a careful look, but the test is what pins them. With 100 keys at each of seven shard counts, a record that ends up in a cell where lookup doesn't probe, or a shard listed out of order, should surface quickly.